The test that checks a fresh evaluator holds only the built-in functions and operators is long and repetitive. It keeps two near-identical record tables and two hand-written loops, with the counts 27 and 15 written in by hand. The operator loop also never checks that each operator can be found by name, which the function loop does. I want a shorter check that puts the required order (compiled code depends on it) in one readable place and applies the same checks to both tables. It must still pin down callbacks, arity and priorities.

Right now `ExpectBuiltinsOnly` works from two arrays of small structs, `ExpectedFunctions` and `ExpectedOperators`. Each entry holds a name, a param count or priority, and a callback. Two separate loops walk them. The function loop asserts a count of 27 and then, for each index, compares name, `ParamCount`, callback, and `IndexOf(Lower(name))`. The operator loop asserts 15 and compares name, priority and callback, but never looks the operator up by name. The two loops are the same idea written twice. The magic counts duplicate the array lengths, and the one check that differs between them looks accidental.

What matters about these tables is the order: compiled code refers to entries by position. I want that order to be the first thing a reader sees. So I plan to write the names as one whitespace-separated string per table, with a comment saying the order is load-bearing, and split it into words at test time with a `std::istringstream` and `std::istream_iterator`. The callbacks move into plain parallel arrays beside the names. Compared with the struct tables, this puts the ordered names on three lines and lets the expected count come from the string rather than a literal.

Then one templated helper, taking the table, the name string and a `std::span` of callbacks, can do the shared work for both kinds. It asserts the count matches the number of words, and for each index checks name, callback, and that `IndexOf` of the lower-cased name returns that index. Operators gain the lookup check they were missing. I need to confirm that both tables have a common accessor the template can call (a uniform `Get` alongside `Count` and `IndexOf`). I also need `Items()` on the function table and `<span>` reachable through the headers. If any of those are missing they have to be added where the tables are defined. I'm making the template arguments explicit at the call sites, since a C array won't deduce to a span of the callback type.

The per-kind fields stay outside the helper. Arity is almost uniform: every built-in function takes one argument except `If`, which takes three. So a loop over the function items that expects 3 for `If` and 1 otherwise says this more plainly than 27 repeated numbers. Operator priorities have no such pattern, so they stay as a parallel integer array checked by index after the shared helper runs.

Splitting on whitespace has edge cases to check. None of the operator symbols contain spaces. The remainder operator is a single backslash, which needs escaping in the C string literal but splits fine. Lower-casing the word operators `and`, `or`, `xor` and the symbolic ones changes nothing, so the lookup check is still meaningful for them. Mixed-case function names like `ACos` and `Sqrt` are where lower-casing actually matters. The callback and priority arrays must stay exactly as long as the name lists and in the same order. I'll line them up visually so a misordering is easy to spot.

The test should still pin down the exact registration order and count of both tables. It should check each entry's callback and case-insensitive lookup by name, the three-argument `If`, each operator's priority, and the two constants `e` and `pi`, which stay as they are. Mismatch messages should carry the entry name so failures point to the offending builtin.